The main window reaches its data module through a global pointer, `dm1`, everywhere. This applies to the task and project datasets, the database connection, and the current user. The dependency (predecessor/successor) code does the same, and so does a small helper that reads the current task's id. Because of this, the window cannot be built against any data module other than the single global one. That makes it hard to set up in isolation or to test. The window should use the data module it was constructed with. Behaviour seen by users should not change at all.

Right now TMain goes through the global `dm1` for almost everything. In the dependency code this covers posting pending edits with `postOrReport(dm1->ETasks)`, and linking or unlinking with `Dependencies::link`/`unlink` against `dm1->EDBDatabase1`. It also covers refreshing through `dm1->DBFTasksAfterScroll(dm1->ETasks)` and recalculating node state through `CalcDependencyState(*dm1, ...)`. The anonymous-namespace helper `currentTaskId()` is worse. It is a free function that reads `dm1->ETasks` directly, so even a member function using an injected data module would still touch the global through it.

The cause is just that the data module was never handed to the window. TMain now holds a reference, `m_dm`, so each `dm1->X` becomes `m_dm.X` and `*dm1` becomes `m_dm`. For the helper I could make it a member, but it only needs the tasks dataset. So I'll pass the `TableDataset` in by const reference. That keeps it a pure function of its input, and the check stays the same: `active()` and `hasRecord()`, otherwise -1. Every caller in openCessorLookup, linkCessor and createCessor passes `m_dm.ETasks`. In createCessor there is already a local `tasks` alias, so either spelling gives the same object.

The same substitution has to happen in the other TMain files. These include onTaskRow and onProjectRow, storeField, projectAdminOrTell, the Projects1Click and InsertTask1Click paths, DeleteTask1Click and AddProject2Click. It also covers the page builders' navigator bars, bindDetailControls, the choice loaders and the grid editors' `canOpen` check. storeField picks its link set by comparing `&ds == &dm1->ETasks`. That identity comparison only stays right if `m_dm` is the same object the datasets live in. It will be, because the datasets are members of it. TSelectCessor is now built with `m_app`, so it probably also stops relying on globals. Its constructor needs a look to confirm that. Anything in this file that still names `dm1` after the edit is a missed spot, so I'll grep for it.

For edge cases, the ordering inside linkCessor and removeCessor should stay exactly as it is. In removeCessor, first post or report; in linkCessor, first read the current id and return early when it is negative. Then link or unlink, refresh the after-scroll state, and recalculate both affected nodes. In removeCessor those two nodes are the `other` one and the opposite end, chosen by `predecessor`. None of that logic changes. Only where the objects come from changes. If `CalcDependencyState` takes its data module by reference, passing `m_dm` is the same as passing `*dm1`.

A test should build TMain against a data module that is not the global one. One check: open a database and select a task, then link a successor through `linkCessor('S', id)`. The dependency row should land in that module's database, and both tree nodes should be recalculated. A second check: removing a cessor should unlink and recalculate the same pair. A third check: with no active task record, `linkCessor` should return false and leave everything untouched. Ideally `dm1` is left null during that test, so any remaining global access crashes instead of quietly passing.